The session configuration object still loads and carries a lot of state that nothing reads any more. That includes a flag marking the "JHW" company, the picture path, the default warehouse, the POS1 settings and COM port, and a row of user approval and visibility flags. Because of them, the user lookup asks the username table for many columns it has no use for. The session should keep only what the application uses: company identity and addresses, the database names, rights, full name and prompt language. The tests should check only that.

Today GetCompanyConfig sets IsJHWDatabase from an exact comparison of the typed name with "JHW". It then copies PicturePath, DefaultWh, the POS1_* fields and DefaultPosComPort out of the company row. The user query selects fullname and languageno, plus EditSalePrice, the Approve_* columns, CanSeeCost, CanSeeSalePrice and others, into matching bools. I believe none of these members has a reader left, but I still need to search the project to confirm it before deleting them from the header. Every extra column in UserSql is a column the username table has to have, so dropping them shrinks what the query depends on as well as the class.

The JHW flag needs the most care. Its test pinned case sensitivity: "JHW" set it and "jhw" did not. What still matters is that DatabaseName keeps the name exactly as the launcher typed it, while CompanyDatabase takes the stored spelling. Whatever code treats the special company differently can compare DatabaseName itself, and I think the standalone searches do that. So I will rename the test to check that DatabaseName is "JHW" after opening "JHW" and "jhw" after opening "jhw". The lookup itself still compares names the way the server does.

runSchemaUpdate has a separate branch for SQL Server that runs a two-part script: add Menu.Version if it is missing, then fill it. The other path already does the same job, trying the fill statement first and adding the column only if that fails. I will drop the server-only script so that every engine takes that one path. That path's behaviour on SQL Server still needs a check when I make the change. SalesId also goes from the header. How CheckRight fills it and the remaining flags is in code I still have to read, so I will remove those assignments along with the members.

For the tests, I will drop the assertions on DefaultWH, Pos1_TaxCode, Pos1_SumDetail, IsJHWDatabase, CanSeeSalePrice and CanSeeCost. The user-flags test keeps only the caption trim and the full name, so I will rename it to match. The company checks on name, addresses, DatabaseName and the open company and software queries stay as they are. They are enough to show that loading still works once the extra fields are gone.